The zlib fuzz harness lets the output buffer be almost 1 MiB, because it reduces the u24 size modulo 2^20. Each run allocates and touches that much, which slows fuzzing and spends effort on large buffers that add little coverage. The output size should be capped well below that, and the header comment should match the new limit.

Right now the harness reads a flush byte, a mode byte and a u24. It takes the u24 modulo 1 << 20 as the unpacked size and allocates a std::vector of that many bytes for output. A random input therefore usually asks for hundreds of KiB. Every run pays for zeroing that vector, and the decoder may keep writing into it for a long time, yet a very large buffer probably finds nothing a much smaller one would miss. I'll reduce the modulus to 1 << 18, which keeps sizes below 256 KiB. I'll keep the modulo rather than switching to a clamp, so the distribution of sizes stays uniform and the input layout stays the same. Corpus entries keep parsing the same way; their sizes just map down.

Zero is still possible and is still an edge case worth keeping. The piece size derived from mode and the flush modes are unchanged. The header comment currently says "below 1 MiB" and must change to 256 KiB so it agrees with the code. Seeds that depended on bigger outputs should probably be checked to confirm they still reach the same paths.